This form keeps private copies of the logic that works out the nominal value of the active force sensor and the active strain sensor, and uses them to set the rounding ranges. The same calculation probably lives elsewhere too. I want one shared source for these values so the rounding ranges stay consistent across the program and the rules are maintained in one place.

Today, when SyncConfigToWorkThread takes ChangedForceSensor, it sets Rounding.SetForceRange from ActiveForceNominal(). That helper returns the active force sensor's nominal value, or 0 when no sensor is active. When it takes ChangedAdcSensor, it sets Rounding.SetSecondRange from ActiveStrainNominal(). That helper returns the ADC sensor's nominal value only when Strain.StrainMeasMode == 2 and Strain.StrainSensorType == 2 and a sensor is active. Otherwise it returns 0. The two helpers are private to this class and duplicate knowledge that belongs with the sensor configuration. I plan to call the shared GetActiveForceSensorNominal and GetActiveStrainSensorNominal instead, and delete the local helpers along with their declarations in the class header.

The risk is that the results change without anyone noticing. I still need to confirm that the shared getters return 0 for a missing sensor and apply the same strain-gauge condition, mode 2 and type 2. If they don't, the second rounding range becomes wrong for non-gauge setups. A test should cover three cases. With no active force sensor, the force range should be 0. With a strain mode or type other than 2/2, the second range should be 0. With gauge mode and an active ADC sensor, the second range should equal that sensor's nominal value.